The benchmark that compares the container writer against a plain file copy gives figures that cannot be trusted. Its baseline copy overwrites the same target file on each run, but the writer renames a new file over the old container, so the two do different work. Dirty pages left by one run can also slow down whichever run follows. The comparison should set like against like and stay steady from one run to the next.

Right now bestSeconds runs the work a few times, three for each measurement, and keeps the fastest time. Nothing flushes the page cache between runs, so the write-back from the last run's dirty pages can throttle the next run. That throttling lands on the copy or on the encipher runs almost at random. plainCopy opens the target with O_TRUNC over a file that already exists. The writer instead goes to a fresh hidden temporary file and renames it over the container. Truncating and refilling an existing inode probably costs a different amount than allocating a new file, so the baseline is not a fair match.

I'll call ::sync() at the top of every run, before the clock starts, so the flush costs nothing in the timing. I'll unlink the target at the start of plainCopy so each copy makes a new file, as the writer does. Unlinking a path that does not exist yet just fails quietly, which is fine. The warm-up call still primes the page cache for the source. I'll raise the run count to five for both measurements, to give the best-of more chances to avoid a stray hiccup. This all goes alongside the writer's move to encipher and write in cache-sized slices, and a fair baseline is what shows whether that helps. A check should confirm that the writer/copy ratio holds steady over repeated invocations.